Two things in the convert command are wrong. First, when several files are named on a command line, the rows are listed in reverse, so row 1 is the last file named. They should follow the order of the arguments; the reverse walk belongs to the dialog only. Second, an output file exists under its final name while it is still being written. A waiting job already leaves a file under its final name, and a killed run leaves half files that look finished. Output should appear under its final name only when its run ends. A user stop still counts as an end, so the stopped output is finished properly under its real name.

At present the CLI tests expect the three-file run to print rows as c, b, a. That is the reverse walk the dialog uses, leaking into the command line. I want convert to keep argument order, so rows 1 to 3 become a, b, c. The order probably comes from shared code that builds the list, which still needs a look so the dialog's behaviour stays as it is. The SIGINT test currently summarizes y.avi, the file that was stopped. That fits the reverse order, and the job test shows OpenOutputFile creating an empty file straight away.

The fix I have in mind writes to a temporary name, output.kdpart, and renames it once the run ends, whether normally or by a user stop. OpenOutputFile should only check the path and must not create anything. With argument order in place, the SIGINT test has to look at x.avi. It should find a playable file shorter than 29 seconds. It should also find no y.avi and no x.avi.kdpart left over. Because a stop still renames, the user keeps a usable partial file. A kill cannot rename, so no half file ever sits under a final name, which is what a saved queue needs.

Edge cases: a long name near 255 bytes cannot simply take the marker. Existing files under the final name must stay untouched until the rename. Non-file outputs such as pipe: or rtp: must skip the temporary name altogether.